The helper that waits for a pipe's first event reports its outcome in an awkward way: a success flag plus a separate "did anything come" out-parameter, which every caller has to declare and then combine. It should report the wait's outcome directly, distinguishing "an event came", "nothing came in time" and "the wait failed", with no change in behaviour.

Right now wait_for_event polls the descriptor for POLLIN, retrying on EINTR. It returns false only when poll fails for another reason, and otherwise sets the came out-parameter to whether poll reported an event. The one caller shown, open_pipe_for_reading, declares a came variable, warns on stderr only when the wait succeeded and came is false, and then waits with no timeout. That is three states squeezed into a bool and a reference. Poll already encodes them in one int: positive for an event, 0 for a timeout, -1 for a failure. So the helper should just return that value, with the EINTR retry kept as a short do-while loop. The caller then becomes a plain comparison with 0.

Behaviour has to stay the same. A failed first wait still skips the warning because -1 is not 0. A timeout still prints the warning and blocks. An event still goes straight to made_blocking. The result of the unbounded second wait is still ignored. Any other callers of wait_for_event need checking and updating to the new signature. A test should check three things: a pipe with no writer in the grace period produces the warning once, a pipe whose writer has written does not, and an interrupted poll is retried rather than treated as a failure.